Some lines in the benchmark helper's `median` function run past the project's line-length limit. The other sources are being brought into the same wrapping style. The goal is that the formatter check passes on this file and it matches the rest of the code, with no change in behaviour.

Right now `median` copies its input, returns 0.0 when the vector is empty, and uses `std::nth_element` to put the middle element in place. For an odd count it returns that element. For an even count it averages it with the largest element of the lower half, found with `std::max_element`. The logic is correct. Two statements are simply too long: the `nth_element` call and the even-case return. Both are over the column limit that the formatter applies elsewhere. The fix is only to re-wrap them the way the formatter would. I break after the middle iterator argument, and I split the return around the `+` and the `/ 2`.

I am not restructuring, for example by pulling the middle iterator into a named local. That would shorten the lines, but it would also be more than a layout change. The same wrapping is probably being applied to the test files and to `put_i32` in other sources. There is nothing new to test. Any existing checks on `median` for odd, even and empty input should still pass unchanged.